When the interpreter runs a script, error messages still go to standard output, where they mix with the program's own output. They should go to standard error in script mode and stay on standard output at the console. This includes the printer's "array to file" refusal and the undefined-function error, which echoes the offending form.

In the printer's Walker, the kEscapeStrm style refuses arrays by calling std::puts(kArrayToFile) in three places: element, the dotted-tail path, and array. That always writes to stdout, even when a script owns stdout. Elsewhere, error output is moving to a shared PutMessage, which writes to messageOut and flushes stdout first when messageOut is not stdout. So I switch these three calls to PutMessage. I keep the return that follows each one, so nothing else about the walk changes.

The undefined-function error in evalu prints the offending operator through printS. printS is fixed to stdout, so that part of the message would split away from its prefix. Adding a stdout flag to printS would touch every caller. Instead I add a small printSFile(c, f) that runs the same kEscape Walker into any FILE*, and declare it in cprint. A test should run a script that calls an undefined function and check that the whole line, including the echoed form, shows up on stderr and not on stdout. Console mode should stay byte-for-byte the same.